The settings parser drops blank lines and line breaks without tracking where each kept line sits in the file. I need every group, key and comment line tied to the line number an editor would show, so messages can point at the right line.

Today SettingsFile::Parse skips every run of CR, LF and zero bytes as one separator. That is fine for building groups and keys, but it loses position: "\r\n" and "\n\n" look the same to it, so it cannot tell which line it is on. Adding a counter inside Parse would tie numbering to that one caller. Instead I will move the scanning into a template, SplitSettingsLines, that hands each kept line to a callback as a LineView with kind, name, value, sizes and number. Parse becomes one caller, using the <false> instance, which I take to mean it does not need numbers. Whether zero bytes still end lines, and whether the now-unused kUtf8Mark goes, still need a look.

The counting rule is the subtle part. A CR followed by LF ends one line. A lone LF or a lone CR ends one line each. Blank lines advance the count but produce no callback. A final line with no break still counts. The test should mix all of these in one text: CRLF, an empty CRLF line, LF, a lone CR, a comment, an empty LF line, an indented group missing its "]", and an unterminated last key. It then checks that the kept lines come out as 1, 3, 4, 5, 7 and 8, with the expected names.